The exporter can only probe agents over their plain port. Operators who run agents with a TLS port cannot scrape them through an exporter module. A module should be able to reach agents over TLS, checking certificates or using a pre-shared key, with an explicit opt-out from certificate checks.

Today ExporterModule holds the command, params, targets, values, labels and a port. The port is used when a target names none, and 0 means the target must give one. There is only a comment marking where transport options for an encrypted connection would go once the client has them. The client's multi-call options are gaining a TLS context that checks each target's certificate against that target's own host. So the module should build that context once, when the file is read, and store it as a TlsContextPtr, with null meaning the plain port. Building it at load time means an unreadable CA, certificate, key or PSK file is named before anything is served, rather than on every probe.

I keep a single port field instead of adding a second one. For a TLS module, tls_port fills it, and a target's own port still wins. I also record tlsUnchecked for tls_insecure_skip_verify, so the exporter can warn at start and --check can report it. The config reader has to accept the new keys and refuse TLS-only keys without tls: true. It should also probably refuse a certificate given without a key, or a key without a certificate. A test should cover several cases:
- certificate-checked, PSK and unchecked modules all match the plain module's values;
- a module trusting another authority fails the probe;
- the warning appears in the log;
- a target naming the plain port on a TLS module fails instead of falling back.